Databases are created and reached with the WIN1251 character set, and file names are converted to that code page before they reach the engine. A database in a folder whose name has characters outside Cyrillic and Latin (say "Café 咖啡") cannot be created. Text that WIN1251 cannot hold cannot be stored or read back. Databases should use UTF-8 for their data and their file names. This matters because users' paths and data are not limited to one code page.

Right now CreateDatabase puts WIN1251 into the DPB for both isc_dpb_lc_ctype and isc_dpb_set_db_charset. It also runs the name through Utf8ToWin1251 before calling isc_create_database. Any path character with no WIN1251 equivalent is lost before the engine sees it. CreateDatabaseFromScript then reopens the new file with lc_ctype=win1251. I am switching both the connection and the default charset to UTF8. The name goes through unchanged, because file names on this system already are UTF-8 bytes. I considered flagging the name as UTF-8 to the engine instead, but then it converts the name to the locale's code page, and that fails in a process that never set a locale. So the raw bytes it is. The attach path in TIBDatabase::Open needs the same treatment, and the client environment should fall back to C.UTF-8 when the process runs in "C" or "POSIX".

Every other lc_ctype=win1251 connection string also has to become UTF8: the test database helper, the private server, the main form's connect, and its test. Otherwise those connections disagree with the new default. The header comments mentioning win1251 need updating too. A test should create a database under a non-ASCII folder from a script and round-trip ten characters of up to four bytes each through a varchar(10). It should also confirm that a column declared with WIN1251 still takes Cyrillic but rejects "Zoë" with a transliteration error and stores nothing, so callers can recognise that refusal.